The report viewer can only export to Excel and Rich Text. A print-out that finds no printer ends up in this viewer with no way to keep it as a PDF. Users need to save the report as a PDF document from the viewer's options panel.

Right now frmReportViewer's options panel builds buttons for print, Excel and RTF through viewerOptionButton. The export buttons route through exportReport with a platform::ExportFormat value. That function already takes a format, so PDF does not need a separate code path. I add an imgPDF button with its lblPDF label next to the others and connect it to an imgPDF_Click slot that calls exportReport(platform::ExportFormat::Pdf). A dedicated save routine would duplicate the existing dialog, filter and lblExported handling. I still need to check that the platform layer's ExportFormat has a Pdf entry and that it writes a real PDF.

The test should pin this down in the existing table-driven export test. I add a case that clicks imgPDF_Click with "slip" and expects "slip.pdf" with leading bytes "%PDF". The filter is taken from platform::exportFilter(ExportFormat::Pdf) rather than a hardcoded string. That keeps the test from depending on the exact filter wording, but it no longer checks that the chosen filter names the format.